The colour-settings API mixes spellings. The settings struct is `ColorSettings` and its setter is `ApplyColorSettings`, but neighbouring names such as `ColourCommand`, `KeyColour` and `PrepareColour` use British "colour". Callers have to remember which spelling each name takes. Rename the struct and setter to the "Colour" spelling consistently, without changing behaviour.

This file builds 8-bit test fixtures such as `DiffusedGradient` and `DiffusedNoisyPhoto`. Each one fills a 24-bit image, calls `ApplyColorSettings(img, {1, 0, 8})`, and then calls `ChangeColorDepth(img, 8)`. The header declares `ColorSettings` and `ApplyColorSettings` right beside `ColourCommand` and `CountColourSamples`, so the public surface is inconsistent. I'm renaming the struct to `ColourSettings` and the function to `ApplyColourSettings`. The button-face constant becomes `kButtonFaceColour` in the same sweep. I'm also changing `PaletteSamples::counts_` to `m_counts`, which matches the `m_` members that `ImageBuffer` already has.

I'm leaving alone the names that belong to `ImageBuffer` and the depth code, such as `ChangeColorDepth`, `GetPaletteColor`, `m_transparentColor` and `InitTransparentColor`. Renaming them would spread much wider. Because this is a pure rename, every caller must switch at once: the fixtures here, the benchmarks, the sample program, the quality table, the tests, and the friend declaration in `PaletteSamples`. Nothing new needs testing. The existing depth-agreement, palette and progress tests pin down the behaviour and should still compile and pass once their calls switch to the new name. A grep for leftover old names is probably worthwhile.